Reading a compressed input should either unpack it or fail clearly. Today a file that starts with a compression signature but holds no stream the library can unpack is probably passed on unchanged, magic bytes and all, as if it were the text. A compressed empty file should still read as empty. Anything else should be reported as damaged.

In Decompress, any non-zip input is opened with every filter plus the raw format. If no filter claims the bytes, for example only the magic bytes of gzip or compress followed by nothing usable, libarchive seems to fall back to no filter. The raw format then hands the bytes back untouched, and ReadEntry returns them as the "decompressed" text. That garbage would then reach the RINEX parser instead of giving a clear message. After the header is read, I will ask for filter 0 with archive_filter_code. If it is ARCHIVE_FILTER_NONE on the non-zip path, I fail with the damaged prefix and "no <step> stream!". Zip keeps its own checks: a missing entry, a damaged header, and more than one file.

A real compressed empty file must still give empty text. The code relies on next_header returning ARCHIVE_EOF for that case. With only the raw format registered, that probably does not happen reliably, so I also register the empty format. The EOF case then still returns Replace("", step) before the new filter check. Tests should pin down three cases. A file holding just the magic bytes fails with the damaged message. gzip of an empty file reads as empty. Real gzip, compress, bzip2 and xz files still list as the plain file.